Nothing checks whether the text a user types to name a cell can actually name one. Slips like "B5x", "R1C1", "XFE1" or "A1:B2" are not caught when they are typed. They should be refused, while real addresses, numeric pairs and defined names are accepted. Separately, code that only needs the host's missing-value marker should get it without including the host header itself.

The cell address header gives the undefined threshold and IsUndefined, and its comment names EXT_UNDEFINED_VALUE as the marker. The argument parser therefore reaches for the host header just for that value, and the command tests use that value too. I'll expose the marker as kUndefinedValue next to the threshold so those callers can drop that include. CellAddress turns a pair into an address and returns empty text when the column is outside 1 to 702 or the row is below 1. It does not judge typed text in general.

I'll add one predicate that accepts three forms. The first is an A1 address, with optional '$', up to column XFD and row 1048576. The second is a pair, which can reuse CellAddress to reject pairs that name no cell. The third is a defined name, which starts with a letter or underscore and then has letters, digits, '_' or '.'. The hard part is a name that begins like an address: one to three letters and then a digit. I treat that as an address attempt, so "B5x" and "R1C1" fail, but "Well12" (four letters) is still a name. Pairs allow blanks around each number. The tests should pin "$$B5", "B$", "B 5", "Sheet1!B5", "5", empty text, "703:1" and "B0".